Quoting texts out of a file-backed packed stream reads far too much when the entries of one batch are scattered. Today every entry of a batch, down to a translation's partners in their own order, is covered by one contiguous read from the lowest entry's bytes to the highest's. When partners sit far apart, that can pull in a large part of the file for a handful of strings. The reads should stay close in size to the bytes the entries actually need. Decoded output must not change, and the in-memory stream already just slices and needs no change.

Right now readWindow gathers each entry's bit range into ranges_ and tracks the lowest start and the highest end. It then takes one byte stretch from low/8 to (high+7)/8 plus eight bytes of slack, capped at packed.size. In memory that stretch is a subspan and costs nothing. From a file it is a single readAt into windowBytes_ of the whole span. startNextText then makes each range window-relative by subtracting windowStart_, which is the first byte times eight. For a run of source entries in bit order this is ideal. For a translation's partners, which follow their own order and can be spread across the stream, the span between the extremes is mostly bytes nobody decodes.

I'll leave the memory path as it is and return early from it. For files I'll read clusters instead. I collect the indices of entries that have bits into a new byStart_ vector and sort it by start. I skip the sort when the entries already come in order, meaning each one starts at or past the running high. Source runs usually do, so they pay nothing extra. Then I walk byStart_. An entry whose first byte lies within kClusterGap (4096 bytes) of the current cluster's end joins that cluster, and the end grows to cover it. Otherwise I read the finished cluster, appending it to windowBytes_, and start a new one. A gap threshold beats reading every entry on its own because neighbouring entries, and the slack bytes that overlap between them, would otherwise mean many tiny reads. Reading the bytes in between costs little compared with a separate call.

The clusters land one after another in the window, so one windowStart_ can no longer map file bits to window bits. Instead, each cluster shifts the starts of its own ranges by (first − at) × 8, where at is the cluster's offset in windowBytes_. I then set windowStart_ to 0. That subtraction is unsigned, but at never exceeds first: clusters are read in file order, and each one starts past the previous one's end. So the result is the exact value start − first·8 + at·8. Each entry keeps its own eight bytes of slack capped at packed.size, so the fast path can still load whole words up to that entry's end inside its cluster.

startNextText needs a small adjustment. The count check around the windowStart_ subtraction can go, because the start of an empty range is never used: the later count check guards decoding. In the memory path windowStart_ stays the first byte times eight. In the file path it is zero and the ranges are already window-relative.

Edge cases I want to keep in mind. With no entries that have bits, byStart_ is empty, nothing is read, and window_ is an empty span. kNoPartner entries get an empty BitRange and never enter byStart_. The same entry appearing twice, or overlapping ranges, breaks inOrder and forces the sort. Both then fall into one cluster, since the second's first byte is within the cluster's end, so both ranges shift by the same amount. ranges_ is cleared at the top each call, so the in-place shifts do not leak into the next window.

The header needs the kClusterGap constant and the byStart_ member beside ranges_. A test should check that file-backed and in-memory streams give identical quoted output for partners in scattered, reversed and duplicated order. That includes entries more than the gap apart and entries just within it. It should also check that the total bytes read for widely spread partners stay near the bytes the entries need, not the whole span.